The caption-loading tests copy whole tables from the product. ResText is checked against specific panel strings. The caption-row suite lists every control type name. The failure tests say the same thing twice. When the panel's strings or its type list change, these tests break even though the resolving and walking logic has not changed. The tests should check the rules themselves: each kind of property row, exact type-name matching, and that a failure stops nothing but its own statement. Then they only fail when a rule breaks.

Right now the ResText tests check two things. One part is a parameterised set of marker rules. The other is a test named ComponentTableHoldsThePanelStrings, which checks particular ids such as 6134, 6251 and 6253 against the exact panel text. That second test is about the content of the string table, not how ResText resolves a marker. Any wording change in the table breaks it. The marker cases already cover the parsing rules, so I'll remove that test. The ids the walk test needs, like 6134 in the Frame caption, are still checked where the walk uses them.

The CaptionRows instantiation lists more than thirty type names. Fifteen of them expect the same caption-and-tooltip set, and twelve expect nothing. That is the product's type list copied into the test. It doesn't make the rule clearer, and it has to be edited every time a control type is added. I'll keep one type per distinct row shape. Menu keeps Caption only. Frame keeps caption and tooltip. Keldrin adds BitCaptions. Eskadel uses Text. NTGraph has only the tooltip. CommonDialog has Filter and DialogTitle. SmartUI keeps caption and tooltip. On the skipped side I'll keep Toolbar, ComboBox and Tarvine, plus lowercase "label". The lowercase one shows that names are compared exactly, so a near miss gets no rows. I'll put that intent in a short comment and rename the suite EveryKindOfRow so it reads as coverage of kinds, not of every type.

The two failure tests overlap. NullTabObjectsAreSkippedLikeFailingOnes and MissingOrReadOnlyPropertiesDoNotStopTheWalk each build an SftTabs control that fails and a Frame with ":6134:Motor Settings". Both then check that the walk still reached the frame. I'll merge them into one test, FailuresDoNotStopTheWalk, and run a single LoadResCaptions over all the cases in order: the Keldrin without Caption whose BitCaptions is read-only, an SftTabs with no Tabs, one whose Tabs is null, one whose tab 0 is null but tab 1 is real, the Frame, and an empty Label. Having all of them in one walk is a stronger claim. Each failure has to let the walk reach every later control, not just the one after it.

Edge cases to keep. The read-only BitCaptions must still hold the marked text, and the tooltip on the same control must still be resolved. That shows a failure affects only its own statement. Tab 1 has to get "Motor\nSettings" even though tab 0 before it is null. The empty Label caption stays empty. The Frame caption ends up as "  Motor Settings", with the two leading spaces.

Other test files have the same problem, and I'll trim them the same way. The type-decision suite keeps one type per combination of flags and keeps the exact-name negatives ("comboBox", "frame", "Tarvine " with its trailing space, and the empty string). In the motor form shell test, the full control inventory and the caption map go away, along with the Key helper and the map include. The panel view test stops checking caption text the form already resolves and relies on the mirror check for it. Tree changes whose only check is the mirror get a default null check.

In this file the tests should cover three things. Every distinct row shape resolves exactly its own properties. Type names match exactly. A missing, read-only or null property or tab object fails only its own statement, and the walk carries on across the following controls.